The ResumeFile test "a second save replaces the first and leaves nothing beside" only checks that no file ending in ".new" remains in the Quillborne folder. Any other leftover, such as a backup or a temporary file under a different name, would pass unnoticed. The test should prove that after two saves the folder holds exactly the resume file and nothing else, as its name promises.

Today the test calls FindFirstFileW on the "*.new" pattern under the Quillborne folder and expects INVALID_HANDLE_VALUE, closing the handle by hand if one comes back. That pins down one naming scheme of the save's scratch file. If the save ever writes its temporary under another suffix, or keeps a backup of the old contents, the check passes anyway. I want the test to match its title, so I will search the folder with "*" and gather every entry that is not a directory. Skipping directories drops "." and "..". The list must then equal exactly one name, Resume.qbcap. Comparing a whole std::vector of wide names also makes a failure print every stray file it finds.

For the handle I will use TUniqueFind from UniqueHandle.h in place of the manual FindClose, so an early return or a failed expectation cannot leak the search. The loop starts only if the search handle is valid and goes on while FindNextFileW succeeds. An empty or missing folder therefore gives an empty list and a clear failure. The test also needs the <vector> include.